The MIDI setup dialog lets me pick an input and an output port but not the MIDI system they live on. On Linux that means I cannot move between ALSA and JACK from inside the program. The choice comes only from the settings file or the command line, and otherwise the program picks. I want the dialog to offer the available systems and show the one in use. Picking one should take effect at once, and the port lists should follow it. OK should keep the choice, and Cancel should put the system and ports back as they were.

Today TMidiSetupDialogBox shows two labelled combo boxes, input on ComboBox1 and output on ComboBox2, inside a fixed 200-pixel-high dialog. FormShow re-reads the devices through ports_.ReadMidiDevices() and fills both lists from MidiInputNames and MidiOutputNames, preselecting ListedMidiInPort and ListedMidiOutPort. Cancel simply closes. Nothing in the dialog touches the MIDI system, even though MidiPortSetup now exposes MidiSystemNames, ListedMidiSystem, MidiSystemChosen and SetMidiSystem. TForm1 keeps the choice in MidiSystem, and "" means the program picks.

I will add a third labelled combo, Label3 and ComboBox3 with the text "MIDI System", at the top with the same list helper. The two port lists move down by one row, and the dialog and bevel grow to make room. ComboBox3 is not editable. I connect to activated rather than currentIndexChanged, because I want only user picks to switch. Filling the combo in FormShow must not trigger a switch. For the same reason I split FormShow: it fills the system list, selects ListedMidiSystem, then calls a new fillPortLists that holds the old reading and filling of the port lists. The activation handler can then call fillPortLists on its own after SetMidiSystem(index). The ports close and the lists are read afresh, so they follow the new system straight away, and that is what the user expects to see.

Cancel is the subtle part. I remember shownSystem_ when the dialog is shown. I cannot store ListedMidiSystem blindly, because an unchosen system that the program picked should go back to "the program picks", not get pinned. So shownSystem_ is ListedMidiSystem only when MidiSystemChosen, and -1 otherwise, which SetMidiSystem reads as the program picking. A systemChanged_ flag records a switch. On Cancel, if it is set, I call SetMidiSystem(shownSystem_) and then ReopenMidiPorts to restore the stored ports, since the switch closed them. An activation of the entry already in use with no prior change is a no-op, so it does not needlessly close working ports. If the user switches away and back, though, the flag is already set and the switch goes through. OK stays as it is and keeps whatever system is current. FormShow resets the flag on every showing.

Edge cases: ListedMidiSystem may be -1 when nothing works, and setCurrentIndex(-1) just shows no selection. The header has to declare Label3, ComboBox3, the handler, fillPortLists and the two members. Other files must also change: TForm1 needs to take the system from the command line ahead of the settings file, and the settings must save MidiApi while leaving lines it does not know alone.

Tests should pin down several things. The offered names should be ALSA and JACK, with the current one selected. Activating another entry should switch the system, and the port lists should match the new device names. Cancel should restore a chosen system. It should also restore "" with the input port in use again when the system was program-picked. OK should keep the new system and save it to the file. The emulator should still be reachable afterwards.